The step-size control in Integration::AdvanceTo compares the corrector's result with a value named `unclipped`. That name suggests clipping happens that it does not describe. The wording is misleading to anyone tuning or checking the error estimate. The wanted outcome is a name and comment that say plainly what this predictor value is: the step extrapolated to `to`, taken before any exhausted part is zeroed.

Inside AdvanceTo, I build a corrector from `step` with `next` appended and evaluate it at `to`. I also evaluate `step` itself at `to`, which is the predictor. The error is the larger of the mass difference over `size.mass` and the ethanol difference over `size.ethanol + kWeakest * size.mass`. That value is divided by `inputs_.steptolerance` and then used with the exponent built from `points_.size() + 1`. The predictor is currently called `unclipped`. That word says little, because nothing nearby is called clipped. What actually matters is that this value is the raw extrapolation, taken before a part that ran out is set to 0.

I rename it `extrapolated` and add a short comment saying when it is taken. I keep the computation exactly the same, so step sizes and results should not change. Alongside this, the `steptolerance` comment in BatchInputs now says the tolerance must be above 0. That matters because it is a divisor here. No new test should be needed, and existing accuracy tests should pass unchanged.